Storing a `WindowBase` or `FrameWindow` pointer in a window's user word currently goes through the 32-bit `GetWindowLongW`/`SetWindowLongW` calls with `DWL_USER` and `GWL_USERDATA`. That truncates pointers on 64-bit builds. The pointer should round-trip at full width so dialogs and frame windows keep working on every target.

Today `WindowBase::DialogProc` puts the object pointer into `DWL_USER` with `SetWindowLongW` on `WM_INITDIALOG`. On every later message it reads the pointer back with `GetWindowLongW`. `FrameWindow::FrameWindowProc` does the same with `GWL_USERDATA` on `WM_CREATE`. Those calls deal in `LONG`, which is 32 bits even where pointers are 64, so the stored pointer can lose its upper half. On 64-bit SDKs, `DWL_USER` and `GWL_USERDATA` are often not defined at all. The fix is to use `SetWindowLongPtrW`/`GetWindowLongPtrW` with the `DWLP_USER` and `GWLP_USERDATA` indices. These are pointer-sized and still correct on 32-bit targets, so I don't need conditional compilation.

In the header, the comment on `DialogProc` names `DWL_USER` and should say `DWLP_USER` instead. While I'm there, the `g_hInstance` comment refers to `WinMain`; the entry point is probably `wWinMain`, which needs a quick check before I fix the wording. The test that records `userDataAtCreate` in `OnCreate` should read the value through `GetWindowLongPtrW(GWLP_USERDATA)`. That pins down that the frame pointer is already stored, at full width, by the time `OnCreate` runs. I still need to look for other callers of the old calls.